Exporting a backup currently reads every record of the API configurations, templates and history into memory first. Only after that is the text built, so a large history is held twice at once. An export can also come out larger than an import is willing to read, and nothing warns about it. The export should hold a large backup only once, as its text. It should keep the same output format. If it would exceed the import limit, it should fail with a clear message telling the user to delete older history first.

Today readExportData runs a single database job that fills the apiConfigs, templates and histories vectors of ExportData. The history is ordered by timestamp DESC and the histories vector is reserved from the counted total. Afterwards an IndentedWriter's records() walks each vector, clearing each record as it writes. So at its peak the whole record set sits in memory alongside a growing share of the text. Writing each row as it is selected removes that double holding. I plan to add a writer that takes the version, app version, export time and a byte limit. Its add(list, record) takes one record of a named list, given in the order apiConfigs, templates, histories. finish(selections) closes the text and returns it. The output must still match ExportData::toJson().dump(2), with keys ordered per table through orderedRecord. On the database side I'll pull the counting into recordCount and the row loop into eachBackupRecord with a sink, so the old ExportData path and the new streaming writer share one traversal. The old records() helper then goes away.

Edge cases include empty lists, which must still print "[]", and lists that get no records at all before a later list or finish. openUpTo handles that by opening and closing every skipped list. The size check runs after each record and throws BackupTooLargeError, with the limit given in MiB and a trailing ".0" trimmed. Tests should check that the streamed text is byte-identical to toJson().dump(2) for empty, partial and full data. They should also confirm the error and its message once the text passes maxBytes.